The unpack command line accepts two dangerous settings. If the registry path names a pipe or a device, the program goes ahead with it. If the work folder is the input or data folder, sits inside one of them, holds them both, or reaches the input folder through a link, preparing the work folder can wipe packages or unpacked data. Both cases should be refused up front with the bad-usage exit code and a clear message, before anything is unpacked or created. The help output should also describe the archiver time limit setting.

Today `main` goes from the `--wells` branch straight to `claim_work_folder(work_folder)`. It never checks that the work folder stays apart from `configuration.from_path` and `configuration.to_path`. It also never asks what kind of object `registry_file` is. `registry.load` and later `registry.save` run on whatever the path names. Loading from a pipe would probably block. A save that fails only prints a generic "could not write the registry" line with no reason. For the work folder the risk is worse. Claiming or emptying it when it overlaps the input or data tree would delete exactly what the user wants kept.

I want both checks in `main`, after the wells report and before the work folder is claimed or the run lock is taken. A refusal there prints `talvex2-unpack: <reason>` to stderr and returns `k_bad_usage`. The registry check comes first and uses `registry_file_refusal`, whose message is "Реестр обработанных пакетов … не является обычным файлом". It accepts a missing path, a regular file and a link to a regular file. Next comes `work_folder_overlap` over the work, input and data folders. The job itself already refuses a work folder inside the data folder, and the desktop program relies on that. But by the time the job runs, `main` has already claimed the folder. A check in the job alone comes too late for the command line, so the command line needs its own check up front. I also want the save failure to pass its reason through `registry.save(registry_file, &reason)` and print it. And `lib::remove_stale_temporaries(registry_file)` should run under the lock, so temporaries left by a killed run are cleared.

The edge cases are mostly in the overlap rule. It must catch equality, the work folder lying inside either folder, and the work folder being an ancestor of either folder (the sandbox root holds both). A symlink to the input folder has to count as the input folder. So the comparison must resolve links, which is probably why the tests create the data folder first: then every path exists and can be resolved.

In this test file I add `<functional>` for the table of cases and `<sys/stat.h>` for `mkfifo`. The FIFO test replaces the argument after `--registry` (index 5) with a pipe. It expects exit 2, the refusal text on stderr, the pipe still a FIFO, and an empty data tree. The overlap test is table-driven over six cases and replaces the argument after `--work` (index 7). Each case expects exit 2 and a message containing "Рабочая папка ". It also checks that the input package `sub/p.zreg` is still there, that the data tree is empty, and that no registry file was written. That last check proves the refusal happens before the run proper.

The help test gains one assertion: the help output must include the line documenting `archiver_timeout_s` (1800 s per archiver run, 0 meaning no limit). That pins the wording users will read. Whether the help text itself still needs that line is something I still need to check.